In ClassQRCodeView::initRightButton, the call that wires the save button's tap to the share sheet is wrapped across three lines, breaking from the layout the project's formatter uses for wider lines. It should be reformatted to match that style so formatting checks and diffs stay clean.

In initRightButton, saveButton gets its "保存" title for both the Normal and Highlighted states and a 16-point system font. Then addTarget<ClassQRCodeView> is called with self<ClassQRCodeView>(), ui::ControlEvent::TouchUpInside and a lambda that calls s.showSheet(). The arguments are currently broken onto a fresh indented line, which is what a narrower column limit would produce. The surrounding setRightBarButtonItem line already runs past that width, so the file probably expects a wider limit. Keeping this call in the old shape makes every formatter run rewrite it.

I only change the whitespace. The receiver, event and first argument go on one line, and the lambda goes on a continuation line aligned under the opening parenthesis. The behavior stays exactly the same: the same target, the same event, the same callback. No test is needed. Running the formatter again should leave the file unchanged.